The edit-session methods for adding a weighing or a standard-oil run have names that differ from the cell-level add functions only by the case of the first letter, so readers mix them up. Their names should say they are the dialog-driven, undoable path, with behaviour left unchanged.

Today `addWeighing` and `addStandardRun` here call `edit.addVolumePoint` and `edit.addAbPoint`. Those `CalibrationEdit` methods run the free functions `AddVolumePoint` and `AddAbPoint` on `editableCell()` and pass the result through `added(...)`. The member and the free function are one capital letter apart, and they do different jobs: one works on the edit session, the other on a bare `CellCalibration`. Those free functions are also being reworked to go through `kVolumePoints.add` and `kAbPoints.add`, which adds a third "add" in the same area. I am renaming the members to `addVolumePointFromDialog` and `addAbPointFromDialog`. I prefer this to renaming the free functions, which are the core cell API and are probably used more widely.

The rename must reach the header declarations, the definitions, `ABDialog::add`, the lambda in `VolumeDialog`, and the two calls here. Nothing else changes: the same arguments go through, and the `rejected()`/`rejection` handling and the `noticeDue` and label logic stay as they are. A test should confirm that adding through this input path still refuses bad fields. It should also check that the point count drives the switch at `kAbFewestPointsForFit` and the notice flag as before.